When a configuration file is named on the command line, the window opens empty, and the file only loads on the first "Check keyboard presence". The window should show the file from the start, and any load problem should be reported over the window. The headless first-paint exit used for testing must still end the run, even when a message box is open at start-up.

Today main constructs the Program with the command-line file, installs the FirstPaintExit filter when VELTRANE_EXIT_AFTER_FIRST_PAINT is set, calls Start, and then always enters QApplication::exec(). The filter queues QCoreApplication::exit(0) on the first paint. Start will now load the command-line file, show the window, and then show any load messages over it. Those boxes run their own modal loops. So the first paint can happen while a box's exec is running, and the queued exit then ends that nested loop. Control returns through Start, and main then enters a fresh exec with nothing left to quit it, so the headless run hangs.

I'll have the filter record in an `ended` member, inside the queued lambda, that it has asked to exit. main then skips exec when that flag is already set. This is simpler than making the boxes aware of the test mode. The flag has to be set in the lambda, not when the paint is seen, because the exit only takes effect when the timer fires. When the environment variable is unset, the filter is never installed, `ended` stays false, and exec runs as before. The comment on the one argument also needs updating, since the file now loads before the window shows. A test should start the program with a file that fails to load, with the variable set, and check that the process exits with 0 instead of hanging.